In customize mode, pressing on a toolbar control only marks it as the drag control. Nothing lets the user actually drag it to another bar, copy it, or drag it off a bar to remove it. Customization needs real drag-and-drop across every bar that belongs to the command bars.

Today CTKPControl::OnCustomizeMouseDown just calls SetDragControl and ignores the point, so no drag ever runs. I want one drag source per CTKPCommandBars that runs the drags of customise mode and knows every bar of that collection as a target. Making it per-collection rather than per-bar means a drop can land on any sibling bar. So CTKPCommandBars creates the CTKPCustomizeDropSource in its constructor, passing itself, and deletes it in the destructor after the state store. GetDropSource exposes it.

Elsewhere, CTKPCommandBar registers itself with the source in OnCreate and unregisters in OnDestroy. The control's mouse-down then calls DoDragDrop and removes itself after a move or a drop on no target. It holds a reference during the drag because the drag may remove it from its bar. Tests should pin down the cursor choice: no target shows the no-drop cursor, and copy wins over move. They should also check moving and removing across two toolbars.